Failures from saving and loading parameter files, and from saving pictures, come back as a bare QString. An empty string means success and a non-empty one is the Russian message. Callers have to remember the isEmpty convention, and the type does not say what the string means. The wanted outcome is an error result that states its meaning in the type, used the same way in the GUI, the batch runner and the tests, with the message text unchanged.

Today saveParameterFile and savePicture return a QString that is empty on success. Main::saveParameters and Main::saveBitmap test it with !failure.isEmpty() before showing a QMessageBox warning. loadParameterFile and decodeParameters return a variant of ParameterRecords and QString, and loadParameters picks the message out with std::get_if<QString>. The apply and runJob functions in the batch code follow the same empty-string convention. I am giving the failure its own Failure type with a message field, kept in the header core/files/failure.h. The load functions will return a variant with Failure, and the save functions will return std::optional<Failure>. I prefer this to keeping QString and only documenting the convention, because a variant of records and a bare string reads poorly, and an optional makes "no failure" explicit instead of relying on an empty string.

Every caller has to change together. In Main, the two save slots become if-initialisers on the optional and show failure->message, and loadParameters switches to std::get_if<Failure>. In the batch code, apply and runJob return std::optional<Failure> and std::nullopt on success. The headers need <optional> and the failure header. The tests should check that malformed files give a Failure alternative, and that the message for a bad tag still mentions "13".